The settings store has three problems. First, if the settings file is damaged or a folder sits where it should be, migrating a legacy value can lose it: the old file gives it up although the new file never took it. Reads should keep returning the legacy value, and it should still migrate once the settings file is fixed. Second, users who keep the settings file elsewhere and symlink it in (as dotfile managers do) find the link replaced by a plain file. Third, the guard against deeply nested files can be fooled by closing tags placed inside comments or CDATA, and such a file can then crash the reader.

Today `loadDictionary` refuses a file when `nestedTooDeep` reports that it opens more than `kMaxContainerDepth` (32) containers deep. That function keeps a running depth: it adds one for each opening `dict` or `array` tag that is not self-closing and subtracts one for each closing tag. It does this by scanning for `<` without understanding XML. A `</array>` inside a comment or a CDATA section still lowers its count, but the real reader skips those, so a run of hidden closings can cancel out a real nesting a hundred thousand deep. The plist reader recurses once per container, so the file gets past the check and then overflows the stack.

I could teach the scanner to skip comments, CDATA and processing instructions. That would mean rewriting part of the reader's grammar, and any case I missed reopens the same hole. It is simpler to count every non-self-closing opening of a container and ignore closings altogether. A count with nothing subtracted cannot be lowered by anything hidden. Our files are one flat dictionary of strings, so only a few containers appear in any real file, and a total cap of 32 loses nothing. The one cost is that text such as `<array` inside a CDATA string now counts as well. No file we write holds that, so I accept it. I rename the function and the constant so they say what is counted, and I rewrite the comment above them to explain why closings are ignored.

For symlinks, `writeDictionary` writes a temporary file in the same folder and renames it over `path`. That rename replaces the link itself. I resolve the path first: if `lstat` shows a link, `realpath` gives the file it points to, and the temporary file and the rename use that file's folder. If resolution fails, for example because the link is broken, I fall back to the path itself, so nothing worse happens than before.

For migration, `writeDictionary` is silent on failure today, so its callers cannot tell whether the value was saved. I make it return false when nothing was written. The migration code then needs a look so that it removes the key from the legacy file only after the new file has really taken it. If the settings file cannot be parsed, or is a folder, the value stays in the legacy file and reads keep falling back to it. Every read will attempt the migration again, which is harmless.

The deep-nesting test gets a helper that builds the deep file with an optional "hiding" prefix: as many closing tags as the nesting depth, wrapped either in a comment or in CDATA inside a string value. Together with the unhidden case and the plain-junk case, each file must be left unchanged whether it is the settings file or the legacy one.

A new migration test covers both a truncated settings file and a folder in its place. Two reads return "300", and the legacy file still holds the value afterwards. Once the obstruction is removed, a read still returns "300", the settings file holds the new key, and the legacy key is gone. A link test points the settings file at a file in another folder and performs a write. The path must still be a link, the target must contain the old key and the new key exactly, and a read must return the new value.